The registration window runs its own copy of the data grid logic. It binds a model to the table view, moves the data set when a row is picked, puts the grid back on the data set's row, reloads while keeping the column layout, and saves the layout on close. The quotes screens already have a grid class, GradeDados, that does the same. Fixes made in one copy do not reach the other. I want the registration window to use the shared grid without changing what users see. A failed move to a vanished row must still show an error. Rows must stay frozen while editing. A reopened window must still restore its saved column layout.

Today JanelaCadastro keeps its own grid state: modelo_, cursorGrade_ and posicionando_. It also has its own helpers. mostraNaGrade sets the model, wires currentRowChanged to linhaEscolhida, loads the columns with CarregaColunasGrade and positions the grid. recarregaGrade saves and restores the header state around modelo_->recarrega(). posicionaGradeNoCursor fetches more rows until the marker's row turns up. cursorNaLinhaAtual moves the data set to the current row. soltaGrade clears everything. done() calls SalvaColunasGrade when a model exists, and the destructor detaches the model from Grade. GradeDados covers nearly all of this, so the window can hand the work over.

The shared class lives under quotes, which is the wrong place for something the registration windows depend on, so it moves to ui. I keep it as an owned member, grade_, built on *Grade and sessao.DirIni. The window's own methods stay as thin forwards: recarregaGrade, posicionaGradeNoCursor, cursorNaLinhaAtual and linhasGrade. The rest of the window and its subclasses keep calling what they already call. The window reaches the data set through cursorGrade_ in several places: voltaALista, valorDaLinha, pesquisa and abreLista. So GradeDados needs a read-only cursor() accessor, null before mostra and after solta. In abreLista, the old test modelo_ && cursorGrade_ == &lista becomes grade_.cursor() == &lista. That is equivalent, because the cursor is null exactly when there is no model.

Three behaviours must not be lost. First, linhaEscolhida used to bail out while editando_ was set. GradeDados has defineTravada for this, so defineEditando calls it with the same flag. Second, the window wrapped irParaMarcador in protegido, so a row that had vanished ended in an error dialog. GradeDados only logs with qWarning, because the view that calls it cannot handle an exception. I add an aoFalhar callback that falls back to the log when unset, and the window points it at mostraErro. Third, the layout. mostraNaGrade loaded the columns on every call, and a JanelaCadastro is opened, closed through done() and possibly opened again. GradeDados::solta saves only when a layout was loaded. If solta does not clear layoutCarregado_, a reopened window would skip loading its layout and skip saving it on the next close. Clearing the flag in solta fixes that, and solta then replaces both the SalvaColunasGrade call and soltaGrade in done().

The setup of the view itself also moves. The window set row selection, single selection, no edit triggers, a hidden vertical header and movable sections. I expect GradeDados's constructor does the same, but I still need to check that it matches before I drop those calls here.

Destruction order matters. The old destructor set the model to null so the view would not touch a model or data set that was already gone. I declare grade_ after the data sets it shows, so it is destroyed first, and the destructor can become default. That relies on GradeDados releasing the view's model in its own destructor, which I still need to look at. Grade also has to be declared before grade_, since grade_'s initializer dereferences it.

Tests should pin down several things. Picking a row while editing must not move the data set. Picking a row whose record is gone must reach mostraErro. Closing and reopening a window must save the layout and load it again. Calling abreLista twice on the same list must reload the existing model rather than build a new one. Finally, voltaALista and pesquisa must still land the grid on the located record.